The long-peer-text test for a job name refused by validation builds its request body by serializing the job by hand into a string stream. Other server tests serialize entities their own way too. The tests should share one way of turning an entity into its request bytes, so that every test sends what the real client sends.

Right now the test creates a `vexa_server::Job` whose name is `kLongText` and no task. It calls `job.serializeBinary` into an `ostringstream` and checks that the size stays under `kBudget`. It then posts `body.str()` to `/binary/run_job` and `/binary/run_job_async`. Another test file has its own `bytesOf` template built on `SerializedForm::of(entity, true)`. So the same job can be encoded through two different paths. That duplication is what I want to remove.

I will use the shared `servertest::bytesOf` that the `InProcessMaster.h` header probably supplies, and include that header here. The body becomes a plain `std::string`, used for both the size assertion and the requests. Nothing else in the test changes: the routes, the logged "Failed validation job name" check and the envelope reading stay as they are. I should still confirm that `bytesOf` accepts a non-shared `Job` lvalue and uses the same binary flag `true` as before. If it does, the bytes the server gets, and so the quoted-cut refusal the test pins down, should be unchanged.